The quote-masked indexing strategy drops to the slower sequential walk whenever any quote appears outside a start tag's attributes. An apostrophe in ordinary text such as "don't" is enough, so most real documents lose the fast path. It should stay exact, agree with the sequential strategy, and fall back only when it truly must.

Right now `quote_masked` walks the unquoted '<' bits and first checks that every quote lies in the attribute area of a start tag. If any quote sits in character data, a comment, CDATA, a PI, a declaration, an end tag or a tag name, it returns the sequential result. That rule is correct but far too coarse. I want to check, construct by construct, the condition that actually matters: the quote state is "outside" wherever the sequential walk looks for the next '<'. That means each construct ends on an unquoted '>' (I'll add a `gt_at` bit test for that), gaps with quotes get a raw byte search, end tags and start-tag names hold no quotes, and declarations end on the first raw '>'. Only gaps that contain quotes pay for a byte-wise search.

To keep the strategies from diverging, I'm splitting out the bitmap walk as a function that returns `std::optional<IndexResult>`, with nullopt meaning it gave way. This is cleaner than threading a flag through. `quote_masked` keeps its signature and probably becomes that walk with a sequential fallback. Both the header and the source need `<optional>`. Tests should check that every kernel and both strategies match the scalar sequential reference. They should cover quotes in comments and text slid across 64-byte block ends, lengths like 64, 65, 127, 128 and 4096, very long names, and deep nesting.